The back office window has pages for films, staff, members, overdue contacts and safekeeping, but nowhere to produce and print the shop's reports. The owner needs a reports tab, labelled 報表, in the back office so reports can be viewed and printed alongside the other tasks.

Today the OfficeWindow constructor builds one page per owner task, each taking the shared services and the tab widget as parent. It adds them as tabs in a fixed order: films, staff, members, overdue contacts, then backup and safekeeping. A reports page is being written elsewhere, so the window has to create it and give it a tab. I'll follow the pattern of the existing pages. The window constructs a ReportsPage from the services, keeps it in a member next to the others, and the header exposes it through an accessor, as it does for the other pages, so tests can reach it.

The tab goes right after 會員 and before 逾期聯絡, which groups the reading-style pages ahead of the follow-up and maintenance work. Anything that finds tabs by index, such as tests or shortcuts, probably needs a look, because every tab after members moves down one. Unlike SafekeepingPage, the page needs no shop folder. A test should check that the tab exists with its label and that reportsPage() returns the widget that is actually in the tabs. The new print-queue test covers the printing itself.